Fixed-point multiplication of money amounts currently relies on a 128-bit integer type, which is a compiler extension that is not available on every toolchain we build with. It should give exactly the same results using only standard 64-bit arithmetic: no overflow on large amounts, and the same half-away-from-zero rounding.

Right now `Prodotto` scales both operands to millionths with `Scala`, multiplies them in `__int128`, and divides by 10,000 with half-away-from-zero rounding. The wide type exists only so that large products like 1,000,000 × 1,000 do not overflow. To drop it, I split x into quotient and remainder by 10,000. C++ division truncates, so the remainder keeps x's sign. The product quotient × y is then exact, and only remainder × y needs dividing and rounding. Because the quotient and remainder share a sign, their contributions share a sign too. So rounding the remainder's share alone matches rounding the whole product. Its magnitude stays below 10,000 × |y|, which fits in 64 bits for any realistic y.

The existing overflow test must keep passing. New tests should cover these cases:
- A zero quotient with a positive product (750).
- An exact negative half, which must round to -2.
- A fraction below one half, which must round to 0.
- A nonzero quotient with a negative multiplier, where both parts must combine to -999999900.